When the program opens the TPM, the tpm2-tss stack prints its own diagnostics to standard error at whatever level TSS2_LOG sets in the environment. At a trace level this can include session keys and command buffers. Standard error should carry only the program's own flush warning, whatever TSS2_LOG says.

Today openTpmContext calls Tss2_TctiLdr_Initialize straight away and never touches TSS2_LOG. tpm2-tss reads that variable to decide how much to log, so the level is inherited from whoever starts us. At a trace level the stack dumps session keys and command buffers to standard error. The only standard-error output we mean to produce is the flush warning from reportFlushFailure. I plan to set TSS2_LOG to "all+none" with setenv, overwriting any existing value, at the top of openTpmContext before the first tss call. That means including cstdlib. Unsetting the variable would only restore the library's default level, which still logs errors, so it isn't enough.

One open point: the setting only helps if tpm2-tss reads TSS2_LOG after our call. I believe it reads the variable lazily when it first logs, but I still need to confirm that. Also, setenv isn't thread-safe, so I should check that nothing else reads the environment while this runs. A test should set TSS2_LOG to a trace level, open the context, and assert that standard error holds nothing from the stack.